Two gaps in the journal. First, when a synchronous force's write completes, the next buffer is closed at once if another force waits, so forcers that come straight back each get a small write. They should share one write, within a short time bound. Second, tests cannot make the pusher run a round up to a chosen LSN, or keep it from running on its own, and then know when that round has finished. This makes pusher tests timing-dependent.

Today, after the worker writes a buffer in `ic_journal_doio`, it calls `journal_close_forced`, so the buffer a synchronous force waits on goes out at once. The forcers that write just released then land in later, separate writes. I want a group commit instead. When nothing else is to be written, the worker keeps the current buffer open while those forcers come back, then closes it. I am declaring a start that takes the released count under `j_lock` and says whether to wait, and an end that closes the buffer when a force waits. The wait is capped at half the previous write's duration. It also ends when no released forcer is still due, or on shutdown or thread stop, so the latency cost stays bounded.

The pusher's loop only waits for a wake or a timeout, so a test cannot name a round. I will count begun and ended rounds under `jp_lock` and broadcast a condition as each round ends. Test builds get an asked round with its own high-water LSN, plus an on-request mode that suppresses wake-driven and timed rounds. The asked round's waiter must also give up when threads stop. Stopping for a test has to clear these fields. Tests should check that an asked round returns only after it ended, that on-request mode runs nothing unasked, and that concurrent forcers share a write.